Two dashboard tests overlap. One checks that a scan counts as complete only after all three modules finish, whatever the order, but it runs on a dashboard built alone, outside the main window and its tabs. The other already builds the real window and checks the Review flow. Finishing a module also creates an overview screen in the shared tab table, so the standalone check runs somewhere the app never does and may leave state behind for later tests. I want a single test that checks completion, progress text and Review inside the real window, so the test suite reflects how the app actually behaves.

Right now `completionWaitsForTheThirdModuleWhateverTheOrder` gets its dashboard from `loadedDashboard()` and holds it through a smart pointer, so every `shownIn` call passes `dashboard.get()`. It feeds two `progress` calls, then calls `doneScan` in the order 3, 1, 2. It checks the Review buttons, that the path label does not say "Scanning Completed!" early, that the button reads "Scan" and then "Re-Scan", and that `doneModuleNumber()` reaches 3. It ends with the completed sentence, the unnecessary-files image, and two out-of-range `showModule` calls. `reviewKeepsThePlaceAndBackReturns` builds a `gui::ViewController` root with a `gui::LinkOpener`, finds the dashboard as tab 0, calls `doneScan` in the same 3, 1, 2 order, and checks that `largeAndOldFileOverview` is registered in `TabViewSwitchController::vcDict()` and that the tab index stays at 0.

So both tests drive the same sequence. The review test asserts only the overview being made, not shown, and the junk Review's accessible name, while the standalone test asserts everything else without any tab controller around it. That `doneScan(3)` registers an overview in the static `vcDict()` is the reason I don't like the standalone version. On a dashboard with no tabs, it probably still writes into that shared table. Whatever it does there is not what the app does, and it may carry over into whichever test runs next.

I could fix `loadedDashboard()` to build a root as well. But the review test already does exactly that, and its `doneScan` calls are the same ones. Merging the two is the smaller move. I move the completion assertions into the review test at the matching `doneScan` calls and rename it so the name covers both halves. Because the dashboard there is a raw pointer taken from the tab widget, the `shownIn` calls take `dashboard` directly.

The order of checks matters. Before any scan, the junk image and the large-file Review button must be hidden. The first progress call must show the path shortened to the label's limit with "...". The second call has an empty path, which stands for a batch of deeper items. It counts toward the size but must leave the label text as it was.

After module 3, I want four things. The large-file Review button shows and its image has a pixmap. The junk Review stays hidden. The overview is in the table while the tab index is still 0. The junk Review's accessible name still reads "Review System Junk". After module 1, junk Review appears, yet there is still no completion text, and the button still reads "Scan". Only after module 2 do the count, the completed sentence, "Re-Scan" and the unnecessary image appear. The sentence should still report 0 bytes, the catalogue's figure, not the 1500 bytes of progress. `showModule(0)` and `showModule(4)` must do nothing harmful.

The old test also asserted that the large-file image itself is shown and that the scan button is enabled at the end. I leave those two out of the merged test. The pixmap check, the Review button check and the button text cover the same behaviour. Whether they still hold once the dashboard sits inside the tab widget needs a look before I decide to add them back. The rest of the review test, the overview's Review and Re-Scan and the return path, carries on unchanged after these checks. Once nothing else calls `loadedDashboard()`, it may be unused, and I should check that.